With a very large event store, around a million events, the Event Log is too slow to use. Every change of filter runs the filter over every event again, and that means touching each event's owner, kind and transport. Every check for the user's own polling logins goes back into the event data as well. Filtering and sorting a store of that size should not need to visit the events except to search text. A narrower filter should not recheck rows that the wider one already turned away. The results must stay exactly what they are now.

Today `EventLogFilter::Matcher` works on `Business::Event` directly. Its `operator()` first compares `event.kind` against the filter's kind and then asks `ownerMatch(event)` whether the controller is shown. It then calls `polling_.matches(event)` when `hideOwnPolling` is set, and finally runs `textIn`. `textIn` consults `kindNamed_` through the file-local `kindSlot`, picks a `transportNamed_` entry from `event.transport`, and searches the reason, raw and message id. Every one of these reads dereferences the event. Over a million events that is a pointer chase per event per refilter, plus a polling-login match each time.

My plan is for the model to compute the cheap facts once per event and keep them in `EventLogRow`. Those facts are the owner, the kind slot, whether the transport is http, and whether the event is an own-polling login. The model will keep one such row for every event in the store, with a `shown` flag. Then the matcher takes an `EventLogRow` and reads only those fields for everything except the search text. The kind test becomes `row.kind != EventLogRow::kindSlot(*filter_.kind)`. For that to behave exactly like comparing kinds, the slot function has to move onto `EventLogRow` as a static, and the model has to use that same function when it builds rows. I am also moving the own-polling test ahead of `ownerMatch`, since it is now a plain bool read. The order changes nothing about the result because every test is a conjunction. `textIn` checks the row-level kind, transport and owner names first and dereferences `row.event` only if none of them hit.

`OwnPollingLogins` then leaves the matcher completely. The constructor drops the `polling` parameter and the `polling_` member, and the header includes `EventLogRow.h` in its place. The model's `rowOf` calls `polling_.matches(event)` once when a row is built. `ControllerNames::of` currently takes an event to read its owner and to hand to the naming callback. It should take the owner explicitly plus an example event for the naming callback, so the matcher can pass `row.owner` and `*row.event`. I could have kept passing the event and left `of` untouched. But the owner cache should be keyed on the row's field, and the event should matter only when a name is first made.

Some edge cases. Kind values outside the table map to slot 6 in both places, which matches the old clamping. With an empty search text the matcher dereferences the event only when it first meets an owner, to name it. The owner cache in the matcher still memoizes per owner, so names are made once per controller. On the model side, `refilter(narrower)` re-evaluates only rows that are still shown when the new filter narrows the old one. This relies on `narrows` being correct. The model also pages rows into the view through `fetchMore`, which is a separate but related change.

The tests should pin down that filtering by kind, by controller, by text matching a kind, transport or controller name, and with own polling hidden gives the same rows as before. Filtering should also hold up after a narrowing refilter, not only after a full one. The existing filter and own-polling tests probably cover most of this once the model builds rows. A case with an out-of-range kind would guard the slot mapping.